Cards whose longest lines are in outlined or hollow capitals over a picture sometimes get turned, even when the marks show them upright. Those lines read as noise every way. A reading that is noise should not decide the card's orientation, so the card's plain print stays readable.

Today ReadLongestLines adds up a score (characters times confidence) for each half of a turn. It counts characters only for the upright reading. HalfTurnReadsBetter lets the turned reading overrule the marks once its score beats the upright one and reaches kMinTurnedReadingScore. QuarterTurnThatReads takes whichever half scores highest. Outlined letters can yield many low-confidence characters, so a large total of pure noise passes the score floor and wins. The score alone cannot tell a dozen sure characters from many unsure ones.

So I count characters per half, making characters a two-element array, and add a Reads(half) check on LongestLinesRead. It requires both the minimum score and an average confidence of at least kMinTurningConfidence per character. Both callers use the same rule, which keeps them consistent. The surelyUpright test moves to characters[0]. If no half reads, QuarterTurnThatReads should probably leave the turn as is. My test photographs such a card upright and half turned and expects "Computador" to be read both ways.